The value tab strip is invisible or opaque to screen readers and other assistive tools. Its individual tabs cannot be discovered, named or navigated through accessibility APIs. The widget should expose a proper accessible interface so users relying on assistive technology can work with it.

ValueTabStrip is a custom QWidget. It draws its own tabs and has two QToolButtons, m_left and m_right, for scrolling. It already includes QAccessible and probably sends accessibility events, but nothing tells Qt how to build an accessible interface for it. So Qt falls back to a generic widget interface with no children for the tabs. The fix is a ValueTabAccessible class whose factory returns an interface for ValueTabStrip instances. Qt only uses that factory once it is registered with QAccessible::installFactory.

I register it inside the constructor through a function-local static lambda. That way it happens once, the first time any strip is created, with no need for a global initializer or a hook in main. Q_UNUSED keeps the flag from drawing a warning. The factory must return null for objects it does not handle, so other widgets still get their normal interfaces. A test should create a strip, ask QAccessible::queryAccessibleInterface for it, and check that the interface reports the tabs as children with names and roles.